When Home Assistant restarts, it can lose the MQTT discovery configs we sent, and our device disappears until our program reconnects to the broker. With discovery enabled, the publisher should notice when Home Assistant announces it is back online and send its discovery configs again. That way the entities come back without anyone having to restart us.

Today MosquittoClient can only publish. It sets the connect and disconnect callbacks, collects what they report into connack_ and lost_ during the library's loop run, and acts on that in service() afterwards. MqttPublisher sends the discovery messages once per connection, in takeConnection, and nothing ever tells it that Home Assistant has come back up. To fix that, the client needs a way to subscribe to a topic and to pass incoming messages on. I'll add subscribe(), which returns false while not connected just as publish() does and re-arms the writer. I'll also register a message callback that only queues into a vector arrived_, following the existing pattern. The messageArrived signal is then emitted from service() after the loop, because the callbacks must not see the client change. drop() also has to clear the queue.

In the publisher, I'll subscribe to the Home Assistant status topic on every connection when discovery is on. The discovery loop moves into publishDiscovery() so takeMessage can reuse it, and republishing happens only on the "online" payload and only while MqttDiscovery is set. Tests should cover three things: an "online" message triggers a resend, other payloads and topics do nothing, and subscribe() fails while disconnected.